The exported rectangle calls (IsRectEmpty, OffsetRect, IntersectRect, UnionRect) keep their rules for emptiness, intersection and union to themselves. Other parts of the subset, such as the window manager and the x11 display that shapes and presents windows, need the same rectangle rules internally. Today they must either call the exported Win32 entry points or write their own copies, which can quietly drift apart. The wanted outcome is one shared definition of these rules inside the subset. The exported calls should behave exactly as they do now, including how they treat null pointers and empty inputs.

Right now each exported call does its own arithmetic. IsRectEmpty treats a rectangle as empty when right <= left or bottom <= top, and treats a null pointer as empty. OffsetRect adds dx and dy to the edges in place. IntersectRect takes the max of the left and top edges and the min of the right and bottom edges. If the result or either input is empty, it writes an all-zero rectangle and returns FALSE. UnionRect ignores an empty input: two empty inputs give zero and FALSE, one empty input copies the other, and otherwise it takes the bounding box. This is the only place these rules live. The window-manager and display code that composes and presents windows would probably want them too, and having that code call through the WINAPI layer, or copy the logic, is what I want to avoid.

I'll move the rules into an internal rectangles header that works on RECT values and lives in the subset namespace. The exported functions become thin wrappers over it. Each wrapper keeps its own null checks: IsRectEmpty still answers TRUE for null, and the others return FALSE when any pointer is null. That pointer handling is the Win32 contract, not rectangle math, so it stays at the boundary. Once the math moves out, nothing in this file needs the algorithm header any more. The shared helpers must keep the exact semantics described above, especially the zeroed destination on a failed intersection or union. I still need to check that the header's versions do that, rather than leaving the destination untouched.

Tests should pin down the same behaviour as before. Intersecting an empty rectangle with one that overlaps it must still give zero and FALSE. Rectangles that only touch at an edge must give an empty, zeroed result. The union cases need covering: both empty, one empty with the other copied whole, and the normal bounding box. OffsetRect must still shift all four edges, and every call must still reject null pointers.